When a region file is read in full, the descriptor that was opened must get closed on every return path. Right now that is done with a heap allocation and a type-erased deleter, which is clumsy for something this small. The goal is the same close-on-exit behaviour, but simpler and with no allocation. That matters because this read path is hit every time a file is loaded.

Right now `readWholeFile` opens the path and then wraps the descriptor in a `std::unique_ptr<int, void (*)(int*)>`. To do that it heap-allocates a copy of `fd`, and a lambda deleter calls `::close` and then `delete`s the int. This does close the descriptor on every early return: the `fstat` failure, the non-regular-file check, `TooLarge`, and whatever follows. But it pays for an allocation to hold a plain integer, it adds a function-pointer deleter, and it reads awkwardly. `<memory>` is probably only included for this.

I'll use a small local struct that holds the int and calls `::close` in its destructor. I'll construct it right after the `fd < 0` check, so only a valid descriptor ever gets closed. I'll keep it const so its descriptor cannot be reassigned by accident. After that I can drop `<memory>`, but I still need to check that nothing else in the file uses it. A test should check that the descriptor count does not grow after calls that fail with Unreadable, TooLarge, and a successful read.